`until_cancelled` loses a task's own failure when the token fires first. Today, if the token wins the race and the task then ends with an exception, that exception is swallowed and the caller sees a quiet cancellation. Only the expected operation-aborted outcome should count as the quiet end. Any other error the task raises while being cut short, such as a failed clean-up, must reach the caller.

Right now `until_cancelled` runs the task and the token wait in a parallel group and looks at `order[0]`. When the task finished first (`order[0] == 1` is the task's slot), it rethrows `task_error`. Otherwise it rethrows only `token_error` and returns an empty `Result`. So a task that catches the abort from `rx.recv()` and throws something of its own, say a runtime_error from its clean-up, ends up dropped entirely. The header comment promises the task's exception is rethrown, and that promise breaks whenever the token wins. I could just rethrow `task_error` unconditionally, but a task cut short normally ends with a system_error carrying operation_aborted. Rethrowing that would turn every ordinary cancellation into an exception.

So I'll add a small helper, `is_cancellation`. It rethrows the exception_ptr and reports true only for a `std::system_error` whose code equals `asio::error::operation_aborted`. The guard becomes: rethrow when the task finished first or when its error is not that cancellation. This needs `<system_error>` and `<asio/error.hpp>`. If `task_error` is empty, `std::rethrow_exception` on a null pointer would be undefined, so I should probably check how `task_error` is filled when the token wins. The test should run a task that converts the abort into a runtime_error and then cancel the token. It should expect that message rather than a quiet nullopt, and confirm the channel stays usable. The header comment should mention this case too.